The Redo entry in the menus uses R as its keyboard accelerator, but the Roger Beep entry (RB音) already uses R, so one keypress is ambiguous. Give Redo its own accelerator, in both the English and the Chinese captions, so each entry can be reached directly from the keyboard.

Today mnuEditRedo is captioned "&Redo" / "重做(&R)". mnuToneTips is "&Roger Beep" / "RB音(&R)", so both claim Alt+R. When two entries in the same menu share a mnemonic, Qt only cycles between them, so neither opens with one press. I will leave Roger Beep alone, since R is its natural letter and its Chinese caption uses it too. Redo moves to "Re&do" and the Chinese caption to "重做(&D)", so the two languages stay in step. Undo keeps "&U". I still need to check that D is not used by another entry in that menu. The shortcut Ctrl+Shift+Z is unaffected.

Other places hold the old caption literally. The caption table in the test that lists each menu's English text, Chinese text and shortcut needs the new pair. The undo and redo tests that check mnuEditRedo->text() after the history is cleared must expect "Re&do". Those checks pin down that the caption returns to its plain form when there is no step to redo, not just its appearance at startup.